On Linux, asking the program to power off, reboot, hibernate, suspend or log off can fail without any sign. When logind refuses the action, or systemctl or loginctl fails, nothing happens and the user is not told why. The shutdown-action code needs to report the reason. That means logind's own answer when it refuses ("no", "na"), or what the command printed when the request failed. The UI also needs to be able to ask beforehand whether each machine action is offered. Closing the program and logging off involve no logind question and should stay available.

Today the logind backend runs everything through RunProcess and discards the result. PowerOff, Reboot, Hibernate and Suspend call systemctl with a null output pointer. LogOff calls loginctl terminate-session only when XDG_SESSION_ID is set, and otherwise quietly does nothing. LogindAllows runs busctl with the Can… method and looks for "yes" or "challenge" in the reply, so it collapses the answer to a bool. SetPrivilege uses that bool to grant the shutdown privilege when any of the four machine actions is allowed. The interface returns void, so PerformShutdownAction has no way to pass any of this up. Keeping the answer itself, not just a bool, is what fixes this.

I am changing the interface so that each action returns a string: empty when the request went through, otherwise why it failed. I am also adding CanPerform(action), which returns logind's one-word answer ("yes", "challenge", "no", "na") or a sentence explaining why logind could not be asked. A free function PowerActionOffered treats "yes" and "challenge" as offered. SetPrivilege then loops over actions 1, 3, 4 and 5 through CanPerform, so the logic lives in one place and is not duplicated against the method names.

Failure text has to come from the command itself. systemctl writes things like "Failed to suspend system via logind: Access denied" to stderr, so I need stdout and stderr together. I am writing a small RunCollecting helper. It creates a pipe with pipe2(O_CLOEXEC), hands the write end to StartProcess as both StdOut and StdErr, closes the parent's copy, and reads until EOF, retrying on EINTR. It then waits with WaitForProcess and returns the exit code, or -1 if the process did not start or did not exit normally. I could extend RunProcess instead, but whether it merges stderr needs a look, and a local helper leaves other callers alone. The parent must close its write end before reading, or the read never reaches EOF.

Edge cases I am handling:
- A non-zero exit with no output still needs a message, so Request falls back to "<program> could not be run" or "<program> ended with code N".
- Output is trimmed of surrounding whitespace.
- For busctl, the reply looks like s "yes". I take the text between the first pair of quotes, and only when rc is 0. Otherwise the result is "logind could not be asked" plus whatever busctl said.
- LogOff with no session ID now returns an explanation instead of doing nothing.
- CanPerform returns "yes" for actions 0, 2 and anything else.

Other files change with this. The do-nothing implementation returns "na" for the machine actions and for CanPerform on anything but action 0. PerformShutdownAction returns the failure string; when the privilege is refused it asks CanPerform and shows a refusing answer through RefusalText, or "not allowed" when the answer offers the action. ShutdownActionRefusal lets the UI check an action in advance. The existing test fake needs string returns and a CanPerform, and a reusable fake with per-action answers and failures is useful.

Tests should pin down several things:
- With the privilege refused, actions 1–5 report "logind answers \"no\"".
- Action 0 still calls EndProgram.
- "challenge" counts as offered, and "na" and "no" are reported as quoted.
- A failure message from an offered action comes through unchanged.
- PowerActionOffered rejects "", "no", "na" and the could-not-be-asked text.